The web engine names "recording" and "webkit" are typed out by hand in many places: the host's engine check and its error message, tests that pass "--engine webkit", fixtures that write the raw setting, and benchmarks. Each place can drift from the others. I want one place that defines the names and how the setting chooses an engine. Tests and tools should choose the live engine through it rather than spelling strings.

Today the live engine is chosen by writing kWebEngineSetting = kLiveWebEngine into the environment's settings, and liveWebEngineChosen compares that setting to "webkit". The host compares options.engine to kLiveWebEngine and to a literal "recording". Its error text spells out "(recording or webkit)" and "the webkit engine". In this test file, allRuns passes a literal "--engine webkit" to runExample twice, and the help-pages test sets the raw setting itself. Any rename or new engine would mean chasing every copy. The constants already exist, so I could simply substitute kLiveWebEngine everywhere. That fixes the spelling, but callers would still reach into the settings key directly. Instead I'm moving the naming into WebEngine.h with a WebEngineKind enum and the functions webEngineNamed, webEngineName and webEngineNames. chooseWebEngine writes the setting and chosenWebEngine reads it back.

In this file I build the flag once as "--engine " plus kLiveWebEngine, outside the worker lambda, and reuse it for both the "after" run and the main run. The help-pages test calls chooseWebEngine with Live. The other fixtures, the benchmarks and runHost change the same way. The host's error message should come from webEngineNames. A test should pin down that "recording" and "webkit" map to their kinds, and that "WebKit", "webkit ", "gecko" and the empty string are rejected and leave the recording engine. It should also check that chooseWebEngine round-trips through chosenWebEngine and that webEngineNames reads "recording or webkit".